The battery warnings (low-battery reminder, critical action) have no way to learn what each poll of the controller reads, or when the system wakes. They need to hear every poll's battery reading and every wake, without reading the power source a second time per poll.

Today `updateTimer` takes a battery snapshot, logs transitions, updates the running time and stops there. Nothing outside the controller sees that snapshot. On wake, `handlePowerMessage` logs the "System waking up" line and then calls `allowPowerChange`, so nothing else hears about it either. The warnings could poll the power service on their own timer, but that doubles the reads and lets the two drift apart. So I will give the controller one optional, non-owned observer pointer, settable to null. I will hand it the same snapshot at the very end of `updateTimer`, after the poll's own work, and tell it about the wake just before the power change is allowed.

When a poll gets no information, the observer must hear nothing. I need to check that `updateTimer` returns early before the end in that case, since dereferencing `*snapshot` depends on it. Sleep and wake readings are not polls, so they must not reach `batteryPolled`. The header needs the setter and the member. A test should pin down several things. The observer sees each poll's own installed flag and charge. It causes no extra power read and skips polls with no information. It counts only wakes, not sleeps. Once it is cleared, it hears nothing more and the log is unchanged.